The display tests can drive the pointer and clicks through xdotool, but they have no general way to run a display tool such as xprop or xclip and read what it prints. A test that wants to check the real X clipboard, or a window's properties, cannot do it today. It cannot simply run the tool and block, either. When another client asks this program for its clipboard, the answer only comes if the program's event loop is running. We need tool runs that feed the tool some input and return its output. The loop must keep running meanwhile, and a tool that is missing, fails, or hangs must fail the test clearly.

Today the display helpers run xdotool through RunXdotool for clicks and pointer moves. That fits fire-and-forget commands, but nothing captures a tool's standard output or feeds it standard input. Blocking on the child is also wrong in one key case. If xclip -o asks this very program for the clipboard selection, the program must serve that request from its event loop while xclip waits. Waiting on the child without turning the loop would deadlock until a timeout. So I want the child started asynchronously and polled, with the loop running between polls.

I'll add a small RAII class, TDisplayTool. It writes the input to a mkstemp file under /tmp and rewinds it. It makes a second temp file for output, then uses posix_spawnp with dup2 file actions so the files become fd 0 and fd 1, and searches PATH. Temp files instead of pipes keep it simple. A pipe for output would need draining while the loop runs, or a chatty tool could block on a full pipe. A file needs nothing until the end. The parent closes both descriptors after spawning. The output is read back whole with an ifstream once the child ends.

Ended() never blocks: it calls waitpid with WNOHANG and caches the result. The exit code is WEXITSTATUS, or -1 when the child did not exit normally. Several edge cases follow from this. If spawning fails, pid_ stays -1, Started() is false, and Ended() reports true so nobody waits. If a temp file cannot be made or the input write is short, I flag the test failure and spawn nothing. The destructor sends SIGTERM to a child still running and reaps it, then unlinks whichever temp paths were created. This way a timed-out test leaves no zombie or stray files. The class is non-copyable because it owns the pid and the paths.

RunOnDisplay wraps this for the common use. It starts the tool and calls RunUntil with Ended() as the condition, up to limitMs, which defaults to kExposeLimitMs in the header. It returns the output only on exit code 0. A tool that cannot start returns "" without a second message, since the constructor already reported it. A timeout or a nonzero code gets ADD_FAILURE naming argv[0] and returns "". The header needs <vector>, and this file needs <csignal>, <fstream> and <iterator>. The header comment should say the tools come from PATH and that scripts/setup installs them.

Tests should pin down a few things. Input reaches the tool, for example cat echoing it back. A missing binary fails the test instead of hanging. A nonzero exit is reported. A tool that outlives the limit fails and is then killed by the destructor. The main case is a round trip: set the clipboard from the program, then read it back with xclip -o through RunOnDisplay. This proves the loop keeps serving while the tool waits.